The about box still says "All rights reserved." under the copyright line, yet the sources are given under the GNU GPL, version 3 or later, as the LICENSE file at the top of the tree states. The dialog contradicts the project's actual licence terms. It should name that licence in the same place, fit the existing layout, and have a test that keeps the dialog and LICENSE in agreement.

Right now the about dialog builds label4 in InitializeComponent with a literal "All rights reserved." at position {13, 151}, just under the copyright line in label3. That wording claims terms the project does not use. I will give the class a constant for the licence line, "Licence: GNU GPL v3 or later", and build label4 from it. A named constant keeps the text in one place, so the header and InitializeComponent can't drift apart. I keep the label's name and position so the existing layout test, which checks the labels are unclipped, still covers it. The line is short, so it should fit where the old one did. I will check that rather than assume it.

The test should fix two things. First, the LICENSE file really is GPL v3. I read the first 200 bytes from TARN_TEST_SOURCE_DIR, collapse the whitespace, and check that it starts with "GNU GENERAL PUBLIC LICENSE Version 3,". Second, label4 shows exactly the new text. If someone swaps the licence file or edits the label alone, the test fails. The file-header comment should also mention the licence.